When I move a knob or press a button on the controller, the main window's map of the device stays where it is. I have to find that element myself to see or edit its message. Setting up a new message is also slow: I have to type the template and choose the mode by hand, even though the device can send the exact bytes itself. I want the map to follow the element I touch. I want a way to take the next incoming message straight into the panel's templates and mode. And I want to see an encoder's last value.

Right now the main window hears what arrives on MIDI In through the monitor window's SysEx hook (OnSysExReceived), which feeds the read-back. Short messages are recorded by the monitor and go nowhere else. So the first step is a short-message callback on the monitor, OnShortReceived. setMonitorWindow sets it to FollowShortMessage and clears it alongside the other hooks when the monitor changes. On the main window I add the public entry points: a follow toggle in the Configuration menu, which is remembered, and a learn entry in the Message menu on Ctrl+L. The menu table's captions come from "main.<objectName>", so the table needs an optional captionKey for the new "follow.*" texts. The state and matching live in a private FollowHost held by shared_ptr and defined in a separate form_main_follow.cpp, the same way ReadbackHost is kept out of the header. TypedMessage is forward-declared, not included.

Matching an incoming message to an element means knowing what bytes each template produces at a value. That is why filledTemplate exists: it handles F1/F2 in 7- and 14-bit modes and running status, and it leaves placeholders alone where no data byte belongs. The matcher is built lazily and thrown away by FollowConfigurationChanged whenever the configuration or its messages change. Encoders can flood the input, so following happens at most once per turn of the event loop. Learn ends on Escape or after a few seconds without a message. Tests should pin down filledTemplate at the 0 and 16383 bounds, running status, and SysEx bodies, plus the once-per-loop coalescing.